The test model writer and the code around it call every ModelSpec value "spec". That word is everywhere already: ModelSpec, ChunkSpec, GeosetSpec, FullModelSpec, RandomModelSpec, GeometrySpec, AnimationSpec. The header comment also ends up reading "Writes the model described by spec". A local named spec says nothing about what it holds. I want every parameter and local holding a ModelSpec, in the writer, its header, the tests and the file generator, to use one name that says what the value is: the description of the model to write. Behaviour and output must stay exactly the same.

Today PutModel takes a ModelSpec named spec. It writes the magic, and when spec.writeVersion is set it writes the version tag, a size of 4 and spec.version. Then it writes each chunk with spec.version. WriteModel and StreamModel take the same spec parameter. They set up a ModelOutput, seed its random state with StartState(seed) and hand the spec to PutModel. WriteModel also records reducedOffsets. StreamModel reserves kFlushBytes + 64, writes the remaining bytes and returns reducedCount. FullModelSpec and RandomModelSpec build a local called spec and return it. The header comment for WriteModel says "the model described by spec" and "negative counts in spec are written as 0".

The trouble is only the name. "Spec" is the suffix of the type and of several builder functions, so a variable called spec just repeats the type. Prose like "described by spec" reads as if it pointed at some outside specification. The comment already says what the value is: it describes the model. So description is the natural name, and the comment then reads plainly.

I considered two alternatives. The first is renaming the type itself. That would reach into ChunkSpec and GeosetSpec for consistency and touch far more code for no gain, because the type name is fine; only the variables are vague. The second is calling the variable model. That collides in practice: WriteModel already has a local WrittenModel named model, and the tests write const WrittenModel model = WriteModel(spec, ...) right next to the spec. Two different things called model would be worse than today. The name description is not used for anything else in these places, so it shadows nothing. The stream parameter stays out and the seed parameter stays seed.

I have to make the rename everywhere the pattern appears so the code reads the same throughout. That means PutModel, WriteModel and StreamModel and their declarations and comment in the header. It also means FullModelSpec and RandomModelSpec. In the converter tests it covers LargeModel, OtherChunksAreCopiedByteForByte, ModelWithoutVersionChunkIsVersion800 and UnknownVersionWhoseGeosetsDoNotLineUpIsNamed. In the writer and property tests it covers StreamedModelIsTheWrittenModel and ModelOfOtherChunksIsCopiedByteForByte. In the generator tool it covers GeometrySpec, AnimationSpec and StreamBytes. Names like nodeSpec in AnimationSpec, and the locals bones, helpers and geosets, are different things and stay as they are. So do the existing comments, such as the one about the odd TEXS size moving later chunks off 4-byte steps. The default seed of 1 in the declarations also stays. There may be other callers I should grep for before finishing, so that no stray spec for a ModelSpec survives.

Since parameter names do not affect the calling convention, nothing outside needs adjusting for linkage. The risk is only a missed occurrence that still compiles because of some other spec in scope, or a partial edit that does not compile at all. A compile-and-grep pass catches both.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. StreamedModelIsTheWrittenModel must still find the streamed bytes identical to the written bytes, with the same count of reduced values. The converter tests must still see other chunks copied byte for byte. A model without the version chunk must still count as version 800. If they all pass unchanged, the rename has kept every byte of output the same.